In a paragraph with a hanging indent, such as a list item, the text after a short label should start at the indent. Today a default tab stop that lies between the label and the indent catches the text, so it starts too early. Only a tab stop the paragraph sets itself should come before the indent.

In TTextFormatState::NextLine, the hanging-indent rule applies on the first line when firstIndent is negative and the label ends before leftIndent (limit < leftIndent). Even then, it moves the stop to the indent only when the stop found by NextTabStop already lies past leftIndent. NextTabStop also returns default stops spaced by defaultTab_, so a short label in front of a wide hanging indent can land on a default stop between the label and the indent. Word processors don't do that: the indent wins over default stops.

The stop's position alone doesn't tell an own stop from a default one, so I'll give ITabulatorar and TTabs a HasOwnStopAfter(x) that scans stops_ up to count_. The condition then becomes "stop is past the indent, or the set has no own stop after the label." Bear in mind that HasOwnStopAfter looks beyond the label's end rather than only before the indent; an own stop past the indent is also reported, but in that case stopPos already lies past the indent and the first test holds anyway. A label reaching the indent still goes on to the next stop, since limit < leftIndent still gates the whole rule. Tests should cover a short label with only default stops, which should land on the indent; an own stop between the label and the indent, which should be kept; and a label that reaches the indent.